A bare birthplace name that belongs to a city and also to a district or county elsewhere resolves silently to the city: 西安 gives only 陕西西安市, though 牡丹江市西安区 and 辽源市西安区 exist, and 泰安 ignores 苗栗县泰安乡. A chart for the wrong one is off by up to 20° of longitude, so such names should be reported as ambiguous. Full names like 西安市 should still resolve to the city alone.

Today PlacesNamed keeps the cities of the name that are not themselves a 县 and drops the counties and districts. It only adds them back when no such city is left, or when one of those counties lies in a province with a single city (北京, 香港 and the like). So 朝阳 and 九龙 list every match, but 西安 and 泰安 quietly pick the city. That rule assumes the city is what people mean. A birth chart can't afford that guess, since the places can be far apart.

The fix is to always append the counties after the cities. The narrower preference stays: among cities alike, the ones that are not a 县 are kept (嘉义市 over 嘉义县), and all cities are used only if none qualify. That also makes the citiesOf check unnecessary here. A full name such as 西安市 should still match only the city. I need to confirm that that path filters by kind ending before this point. The header comment must describe the new rule. Tests should pin down 西安 giving all three, 西安市 giving one, 泰安 against 泰安市, and 朝阳 and 九龙 staying as they are.